The printed report wastes paper and splits poorly. The polar diagram at the receptor is pushed onto a page of its own whenever the diagram and its whole arrivals table together don't fit below the walls table. This often leaves a large empty area after the walls, even when the diagram alone would fit there. Table rows and note lines are also somewhat loose.

The report should keep the diagram on the same page as the walls whenever the diagram itself fits, and let its table run onto the next page. Body text and rows should be a little tighter so more fits per page.

In planPages, the "Polar diagram at the receptor" heading is given a keep-together height. That height covers a row for the note, the fitted polar height, one row per arrival plus a header row, and another kHeading. If that total doesn't fit in the space left below the walls, the whole block moves to a fresh page. With a long arrivals list this almost always fails, so the walls page ends half empty. I'll change the reserve so it only covers the note row, the fitted diagram height and a small 8-point allowance. The arrivals table then paginates as tables already do, and I'll update the comment above it to match. I could instead add a threshold rule, such as keeping the table attached only when it is short. But that is more logic for little benefit, and headings and tables already break sensibly on their own. When c.polar is empty, polar is 0 and the reserve shrinks to just the note line plus the 8-point allowance, which is fine.

To fit more on each page, I'll reduce kRow from 18 to 16 and the body and bold fonts from 12.5 to 12. The text baseline inside a row is kRow minus 5 in both drawTableRow and the Note case of makeReport. With the shorter row I'll move it to kRow minus 4 in both places so the 12-point text still sits visually centred. Those two spots have to stay in step, or notes and table cells will sit at different heights. kHeading, kTitle and kSmall stay as they are.

A test should build content with a short walls list and a long arrivals list. It should check that the polar window lands on the first plan page with the walls, and that the arrivals table continues onto a later page with its rows intact. It should also check that a diagram too tall for the remaining space still moves to a new page. Page count for typical content is probably lower now, so any golden-page-count expectations likely need updating.